Opening web and mail links takes two calls, an availability check followed by the actual launch. The allow-list sits in a static helper on the base class. Callers and the test fake each re-check it. I want a single call that opens an address and reports failure, with a desktop implementation limited to https and mailto. I also want a simple recording fake for tests.

Right now UrlLauncher carries a static isAllowed (valid URL, scheme https or mailto) plus two pure virtuals, canLaunch and launch. Callers like ShareService::emailSummary first ask canLaunch and then call launch. The test fake repeats isAllowed itself and uses a handlerAvailable flag to play a desktop without a handler. The check and the launch can disagree, and every implementation has to remember the scheme rule. I am collapsing this into one virtual, openUrl, which returns false when the address is refused or nothing can open it. The https/mailto rule moves into a concrete SystemUrlLauncher, so the interface stays policy-free and fakes just record.

Callers now act on openUrl's result. emailSummary logs when no mail program takes the link. Other users of canLaunch, launch or isAllowed probably still need a look. I also need an implementation file for SystemUrlLauncher. The recording fake's tests should pin that every address is recorded, that the succeed flag drives the return value, and that onOpen fires.